Each stored display setting is described separately in several places: the loader, the saver, the field defaults in the settings struct, and the settings page's radio buttons. They already disagree. A missing FontSize is read as 10 while a fresh struct holds 8, and a missing AutoDisplay reads as on while the struct starts off. RunAtSysTray is saved but never loaded, and it cannot be read or written by itself. Each key's name, range and defaults should be defined once, so that loading, saving and the page cannot drift apart. Saving should also report more than a bare integer.

Today `load` fetches each key with a hand-written fallback string, then checks it in its own way. The indices go through a local `index` helper bounded by the choice counts. FontColor is bounded by the qint32 limits. FontSize must lie within 1.0 to 1638.0. A blank FontName is ignored. For AutoDisplay, only the exact text "False" turns it off. `save` builds its own list of thirteen pairs and clamps the two option indices to 0 or 1. None of this shares anything with the field defaults in `DisplaySettings` or with the captions and checked state the settings page hard-codes. So a missing FontSize becomes 10 on load while a new struct holds 8. A missing AutoDisplay also becomes on, because the empty fallback is not "False", while the struct starts off. RunAtSysTray is written but `load` never reads it.

I want one table of key descriptions, one entry per key. Each entry carries the name, the member pointer into `DisplaySettings`, the design default, an optional first-run value for an absent key, and the range or the option captions. Load and save then become folds over that tuple with `std::apply`, and overloads on the key type handle text conversion and reading. I am choosing this over keeping the per-line code with shared constants. The lines themselves are where the drift happens: a key added to save but not to load, as RunAtSysTray already is, would still be possible. Keeping a separate first-run value lets me preserve today's behaviour for a fresh store without bending the design defaults the struct now takes from the same table.

The existing semantics must survive exactly. True/false keys read as before: strict parsing for most, and "anything but False" for AutoDisplay. RunAtSysTray needs a third reading that leaves the field alone in `load`, and it gets its own `loadRunAtSysTray` and `saveRunAtSysTray`. The settings page, which now takes the store, can then read and write that one key without rewriting the rest. `loadRunAtSysTray` treats only the exact true text as on. Whole and option keys read only in range, with the option range taken from the caption count. Decimal keys keep their bounds, and text keys still ignore blank values. Any text that fails to read leaves the field untouched. For an absent text key, the first-run text falls back to the design value when no first-run value is set, which covers the null pointer case.

Saving option keys still clamps any nonzero index to 1. The FontColor key's bounds need a look so they still span the full qint32 range. FontSize's 1 to 1638 range has to move into its key. The order of keys in the tuple decides the written order, which probably matters little for an INI store.

Elsewhere, `save` now returns the store's `Outcome` rather than an int, so callers and tests that compared against 0 must switch to `.ok()`. `SaveSetting` presumably returns the same type. `DisplaySettings` gains a constructor that fills design defaults from the table. The settings page builds its radio buttons from the option keys' captions and design index, which probably affects any code that assumed the old checked state.

Tests should pin down several things. An empty store loads the first-run values, including FontSize and AutoDisplay. A fresh struct holds the design defaults. Every key round-trips through save and load. Out-of-range or unreadable text leaves the field as it was. AutoDisplay turns off only for exact "False". RunAtSysTray loads and saves on its own and is not touched by `load`. A blank FontName keeps the previous face.